The trap-list find test that checks a keystroke drops a search already under way may no longer prove that. With a million lines the search can finish within one or two slices, before the next keystroke arrives, so the test can pass without ever interrupting a running search. The test needs a list big enough that the search is surely still running when the keystroke comes. It should still check the match position and the "Line x of y" text.

AKeystrokeDropsTheSearchUnderWay appends a million "10.0.0.1 linkUp" lines and one "10.0.0.2 far away" line. It waits up to 10000 ms for the list to reach 1,000,001 rows, then opens the find field and types. While a search for the far line is still running, another keystroke should cancel it, so the current row stays at 0 and the label reads "No match". A Backspace then starts a fresh search that must land on the last row. The whole test depends on the search needing several slices. If scanning gets faster, or the slice budget grows, which I suspect is happening elsewhere, a million lines may be covered before the interrupting key is handled. The test would then pass without showing that a stale result is dropped.

The simplest fix is to make the list bigger. Shrinking the slice size is not an option, because that would change product behaviour just to suit a test. So I am doubling the list to two million copies plus the one far line, and I will update every number that follows from that. The row-count wait becomes 2,000,001. The expected label becomes "Line 2,000,001 of 2,000,001", with its thousands separators. The final row check becomes 2,000,000. The comment changes to "two million". I will keep the 10000 ms timeouts, but I still need to check that filling and searching two million rows fits inside them on slower machines.